The main menu is missing an entry that users need, so that command cannot be reached from the menu. I want one more row added to the menu, both when the stick-network export row is present and when it is not. The menu must still fit in the space below the top bar: its row height should scale down as before when space is short, and the existing last rows must stay where they are. The tests should be updated to match the new row count and sizes.

Today `mainMenuRows(true)` gives 27 rows and `mainMenuRows(false)` gives 26. `mainMenuGeometry` turns the available height into a menu height and row height. With export, the menu reaches its full 36-pixel rows at 790 pixels. Below that the rows shrink, down to a floor of 20. Adding one row pushes every full-size figure up. At full size each variant needs 36 more pixels, so the threshold with export moves to 826 and the menu without export becomes 790 tall when 900 pixels are free. Just under the threshold, at 825, the menu should step down to 35-pixel rows and 805 in height.

I am adding the row to the shared row list rather than appending it in the window code. That way the geometry and the live menu stay in step, and the count check in `TheMenuOpensUnderTheTopBarAndClosesOnAPressElsewhere` becomes 27, with no stick network present. The new row does not go at the end. The last row's icon is still 0 with export and still 0xF00D without it.

The tests should cover the boundaries. At 500 pixels with export the rows now bottom out at 20, giving a height of 490. Without export they are 21, also giving 490. At 300 pixels with export and 100 without, the rows stay at the 20 minimum and the menu height equals the available space. In the window test, the menu rect is still computed from `mainMenuGeometry(673 - 56, false)`, so it follows the geometry automatically. Any other callers that count on fixed row indexes probably need a look.